The listing parser benchmark reports its throughput differently from the other benchmarks. It takes the best of five separate parse runs and then the best of five split runs, and it judges the 50 MB/s aim on wall time. A single lucky run can decide the verdict, a busy machine can fail it, and its output reads unlike every other benchmark's. I want it to report the way the rest now do: several rounds that alternate parse and split, the verdict judged on the median CPU rate with the wall rate and the ranges beside it, in the shared verdict wording.

Today the file pulls in ThreadTimes.h and calls qd::bench::BestSeconds twice. The first call runs the whole parse (cut the text into lines, turn each line into an entry) five times. The second runs the plain split five times. Each call keeps the best wall and CPU time. The verdict divides the megabytes by parse.wall and prints its own line, "holds" or "MISSED" against 50 MB/s. Taking the minimum of five back-to-back runs hides the spread entirely. Running all the parses before all the splits means any drift in machine load lands on one side only, which skews the parse/split ratio. Judging on wall time also lets background load fail an aim that concerns processor work.

The shared header now offers exactly what I need: Spread and SpreadOf for median, low and high, PrintVerdict with AimKind and JudgedOn, and a hand-timed Rounds type for benchmarks that do not go through Google Benchmark. The header comment describes PrintVerdict as the one verdict every benchmark prints. So I switch the include to BenchSupport.h and drop the file's own verdict text, rather than keeping BestSeconds and extending it with medians. A second format would defeat the point. I judge on JudgedOn::Cpu because the header reserves wall time for cases where waiting is what the user gets, like a transfer's throughput, and parsing is not that.

I turn the parse and the split into lambdas that each return one qd::bench::TimeOnce measurement. I hand both to rounds.Run as the two sides, wrapped to return std::optional<Times>, since that is the shape Run takes, over seven rounds. Seven is odd, so each median is a real sample, and it is above the "at least five" the header asks for. The rates come from SpreadOfSide with megabytes divided by cpu or wall, so the median is a median of per-run rates, not a rate of a median time. Per-line cost is the wall median of microseconds per line on side 0. The parse/split figure comes from RatioSpread in both clocks. Then PrintVerdict gets the CPU and wall rate spreads, the aim of 50, AimKind::AtLeast and " MB/s".

Some details need care. The parse body resets entries and folders, and the split body resets lines, so after the rounds they hold the last run's counts. The check that every line became an entry and was split still works, but it only covers the last run of each side. I move the declarations of characters and lines above both lambdas so each captures them by reference. Characters stays volatile, so the split's summing cannot be optimised away. The line-count lambda passed to SpreadOfSide captures nothing, so lineCount has to be usable there without capture, probably as a constant; that still needs a look.

The output changes shape. Folders and the per-line wall median go on the first line. The split prints its CPU and wall medians. The ratio prints both clocks. The last line is the shared verdict with ranges and the round count. Anything that scrapes the old "parse rate: ... (aim: at least 50 MB/s; ...)" text probably needs adjusting. The header comment at the top of the file should also say it judges on CPU time, as the median of seven rounds.

To verify, I would check that the verdict line names CPU time, reports seven rounds, and says "at least 50.00 MB/s". I would also check that the line-count mismatch still exits with status 1. A unit check of SpreadOf with odd and even counts would pin down the medians the verdict rests on.